The helper that writes one tab-separated statistics line (what, value, info, with backslash, tab and newline escaped) sits in the run store's source, though it only formats text. Code that reads run history, such as a watch following a growing store, should be able to use it without going through the store. Its output must stay exactly the same.

Today appendStatisticsLine is a free function in namespace zyl at the end of the store's source, after RunStore::copyTo. It writes the three cells separated by tabs and ends with a newline. Inside each cell it copies plain runs as they are and turns a backslash, tab or newline into a backslash followed by a backslash, 't' or 'n'. None of this touches the database. It is text formatting for records, so it belongs beside RunHistory, which already builds the records that a watch of the store will show. I am moving the function unchanged rather than rewriting it, so existing callers still get the same bytes.

The declaration probably has to move from the store's header to the history header, and every caller's includes need a look so that nothing still depends on the store only for this helper. A test should pin down the format. It should check that empty cells still give two tabs and a newline, that a backslash, tab or newline is escaped, that several of them in a row are each escaped, and that plain text around them is kept whole.